Reading large harvested-production files is slower than it should be. Every element of every stem pays small avoidable costs, and across hundreds of thousands of stems those costs add up:

- repeated queries to the XML reader for the same node facts,
- a fresh string allocated for each element's text,
- a full copy of each large stem record as it is stored,
- a type-erased callback for every child of every log.

I want the reader to be noticeably faster on big files. The data it produces, the stem limit and its message, and its behaviour on broken documents must stay exactly as they are today.

The pull wrapper around the libxml2 text reader asks libxml2 for the node type and depth on every call to type() and depth(). The loops in children(), skip() and text() call these several times per node. text() also builds and returns a new std::string for every leaf element, even though nearly every caller converts it at once with toInt, toDouble or trimmed. In the Reader, stem() fills a local TStem and then moves it into d.stem with push_back. log() wraps its recursive child handler in a std::function so the "…t" branch can recurse into LogMeasurement. startsWith and endsWith go through std::string_view::compare for names and categories that are only a few characters long. None of these is wrong on its own; together they are the per-element overhead.

My plan is to take the type and depth once inside read() and keep them in members. When read() returns false, I set type_ to 0, so a finished reader never reports a stale element type. This only holds if nothing else moves the reader. I still need to check that attr() returns to the element, and that no method advances libxml2 other than through read(). For text(), I will keep one member buffer and return a string_view into it. The contract becomes "valid until the next call". Before relying on that, I have to check every caller. Assigning into a std::string field, as manCutReason does, is fine, and so are the converters, provided toInt and toDouble accept string_view. A caller that holds one text() result while fetching another would break.

For stems, I want to build the record in place at the end of d.stem and remove it again when it is not kept. A small RAII guard pops it on every early return and also when fail() throws partway through a stem, so a truncated document never leaves a half-read stem behind. Once the stem limit is reached, the stem goes into a side optional instead, because it will never be stored. The size at entry, held, replaces d.stem.size() in the multi-tree bunch walk, in the NoMTHStems update and in the key index. Those loops must not count the placeholder. The limit test moves to entry time. That is equivalent only if nothing appends to d.stem while a stem is being read, which would also invalidate my reference into the vector. I need to confirm that, and also that the duplicate check and any other lookup during reading never iterate d.stem and trip over the placeholder.

The log handler becomes a member, logChild, that recurses directly, so no std::function is needed. Its branch order and prefix tests stay as they are, including the firstLog capture for FirstLogStartTime.

The prefix and suffix checks become a plain character loop. That is behaviourally identical. It is just cheaper for these short literals.

Tests should show that parsed output is byte-for-byte unchanged on a realistic file, which a write-then-read round trip of a simulated object covers well. They should also pin down several specific cases:

- text split across text and CDATA nodes still concatenates;
- multi-tree bunches get the right NoMTHStems;
- stems past maxStems are dropped and the "Max number of stems is 100000!" message appears once;
- duplicate and unstored stems leave d.stem and stemKeyIndexDict untouched;
- a document cut off inside a Stem throws and leaves no partial entry behind.